Code that needs a few keys from every section of an INI file can only read them one value or one section at a time, which costs a pass over the text per lookup and gets slow on large files. We need a single pass that hands over, for each section, just the wanted keys' values. Those values must match what the existing reads return, and callers must be able to look a section up by name afterwards, ignoring letter case.

The header today offers a whole-file snapshot class that keeps a map of folded section names to maps of all their values, plus the per-key and per-section reads. None of these serves "these few keys from every section": the snapshot copies every entry, and repeated reads rescan the text. I am adding one scanner that walks the text once, works with views into the caller's text rather than copies, and calls a visitor per section with one optional value per wanted key. It has to follow the read rules exactly. Only the first section of a name is visited, in file order. The first entry of a key wins. A value is cut at a zero byte and to kProfileBufferSize - 1 bytes. Lines before the first header are ignored. A header name runs up to the last bracket. Once all keys are found, the rest of the section is skipped to the next header.

Detecting a repeated name and answering find() both need a case-insensitive name index. A std::map of folded strings would allocate per section, so I am keeping the names in a vector and using a small open-addressed table of 64-bit slots. Each slot holds the high half of the name's hash and the index + 1 in the low half, with 0 meaning free, and shift_ sizes the table. Tests should cover key case and order, absent keys, duplicate sections, the zero byte and buffer cut, empty names, and finding every name of a file with thousands of sections. A fuzz check against the reference reader is also worth adding.